The connection is built before the DCC hub, so its incoming DCC offers need a go-between. Today that go-between exists twice. Application implements the DccOffers interface itself and calls m_dcc for every method, and the end-to-end test's OurSide has its own HubForward struct doing the same. Neither copy checks whether the hub exists yet or still exists. I want one shared forwarder that both use, and that quietly drops offers when there is no hub.

Right now the test's HubForward holds a raw DccHub pointer that starts as nullptr. Each of its six overrides calls hub->... with no check. Any offer that arrives before hub.get() is assigned dereferences a null pointer. The same pattern sits in Application, where every override calls m_dcc directly. So a connection that delivers a file offer, chat offer or resume message before startDcc has run, or after the hub is destroyed, crashes. Keeping two copies in step is also wasted effort. I'll put a DccOffersForwarder class next to DccHub, with a setHub setter and a QPointer<DccHub>, presumably relying on DccHub being a QObject. A QPointer nulls itself when the hub is destroyed, which covers the "no longer" case without relying on the order in which members are destroyed. Each method checks m_hub before calling through, so offers arriving with no hub are dropped.

Application then stops inheriting DccOffers. It holds an m_dccOffers member declared before m_connection and passes &m_dccOffers as services.dcc. startDcc needs to call setHub on it; I still need to check that it does. In this test, OurSide replaces HubForward with the new class and calls forward.setHub(hub.get()) where it used to assign the pointer. A unit test should pin down two things. A forwarder with no hub ignores every call without crashing. Once a hub is set and then destroyed, later calls are also ignored.